When the duplicate finder takes the catalogue's rows away, the list falls back to the kind's own columns. While a DAT is loaded, that drops the DAT columns, and the view's widths and layout change under the user. The list should keep the DAT's columns during that time.

Today TakeRowsToFinish moves the model out and resets the fresh one with Kind(currentType).columns. That list holds only the kind's own columns, so a loaded DAT's columns disappear from the model while the duplicate finder works. The view then sees a different column count. RestoreWidths in the list control compares widths.size() against the column count and falls back to ApplyKindColumns, which is also keyed only to the kind's columns. I'll reset with Columns() instead, which already includes the DAT's columns. I'll also add a Catalogue::ColumnAt that covers both the kind's columns and, when a DAT is set, the kDatColumns after them. That way the list control asks the catalogue for a column's width instead of reading the kind table directly.

The test sets a SNES kind with a parsed DAT, takes the rows, and checks three things. The model still has the kind's column count plus kDatColumnCount. The last column's title is "DAT Match". ColumnAt one past the end returns nullptr.